The configuration store has three faults. After a malformed section header is reported, the keys below it still go into the previous good section. Every reading of a configuration file is kept for the life of the process, so switching between files, or touching one, grows the shell without bound. A FIFO named as the configuration file blocks the caller until someone writes to it. I want such keys reported and dropped, old readings freed, and FIFOs reported rather than opened. Returned value texts must still stay valid long enough for existing callers.

The parser already reports "text after section header" and "empty section name". However, it keeps the previous section as current. In the old malformed-lines test, GOOD on line 12 follows the broken headers of lines 8 onward, yet it still lands in [S]. A user who writes "[B] junk" means section B, so putting x into [A] silently changes what [A] contains. I plan to track the line of the last malformed header and drop keys until the next good header. Each dropped key gets its own error: key "x" dropped after the malformed section header of line 3. Lines that are malformed for their own reasons keep their own message, not this one. In the new test, the unterminated quote on line 6 is reported as such. Blank lines stay silent. "[ ]" counts as a malformed header too, so z after it is dropped. The existing test's expectations change accordingly: an extra error for line 12, and [S] now empty.

For memory, the store probably re-reads whenever the path or modification time changes, and it never releases the old reading. The catch is that mcf_getString, and through it Tq_GetRelver, hand out pointers into a reading. The header comment for Tq_GetRelver promises validity for the whole process. I cannot keep that promise and free anything, so I narrow it. A returned text stays valid through one change seen by the calling thread, and through any number of changes seen by other threads. Each thread holds its current reading and the one before it. A reading is freed only when no thread holds it. Tq_GetRelver's comment then points to mcf_getString's rule instead of claiming process lifetime. Any caller that caches such pointers longer still needs a look.

I also want to avoid churning readings when a file is only touched. When the modification time changes but the text is byte-for-byte the same, the store should keep the existing reading. Tessary_CurrentConfig then returns the same pointer, and mcf_getString returns the same address. Comparing content is cheaper than it sounds, because the file has to be read anyway to notice a real change. It also means tools that rewrite the file without changing it do not invalidate the pointers callers hold.

For FIFOs, I stat the path and read it only if it is a regular file. Otherwise I record "<path>: not a regular file, not read" as the single error of an empty configuration. Startup's LoadTypeMaps has the same hazard, since it uses access with F_OK. It should switch to orx::IsRegularFile. Installation maps that fail the check keep the existing "Could not open file" note. User and design maps gain that note only when something exists at the path but is not a regular file. etpLoadTypeMap itself should refuse a FIFO with -1. While touching the headers, the tessarycfg command and Orx_Tessarycfg leave orx_release.h, so its description drops the configuration query.

The tests should pin down several things. The exact error strings and line numbers for dropped keys. That the section list after a malformed header is only A and C. A reading count that stays within the baseline plus one across 80 alternations between two 64 KiB files. A stable config pointer and value pointer across 50 modification-time bumps with unchanged text. In a second test, a pointer obtained before another thread's 20 rewrites, and before one local change, must still read "first". The sanitizer build catches any premature free there.

Finally, the FIFO cases use a watcher that fails the test if the call blocked. They cover the store, etpLoadTypeMap, and startup with three FIFO type maps, where the existing map from A must still load.